Reading a glyph section too short to split into stretches still asks how many cores are usable first, then gives up anyway. That question should only be asked when splitting can actually happen. Small fonts and many-operand runs should not pay for a count they never use.

Right now readGlyphsInStretches works out the thread count at the very start. When plan.threads is not positive, that means a call to usableCores(). Only after that does it compute most, the number of stretches, capped by kMostStretches. It then returns false if either threads < 2 or most < 2. For a short text most is below 2, so the core count is thrown away. That call probably costs more than the division that decides the outcome, and it runs once per conversion. I will test most first and return early, and only then work out threads and check it. The return value is the same for every input. When plan.threads is positive, usableCores() was never called to begin with. I prefer this to caching the core count, because caching would add state just to avoid a call we can simply skip.

The fuzzer should reach this path. The second conversion of each input uses a plan of 2 threads and 32-byte stretches. It must finish the same way as the first, and when both complete it must give the same output. That pins down that splitting changes neither success nor the file.